Teachers have no way to look at the records kept in the server database with the existing command-line records tool. That tool works on record files, while the data now lives behind a connection. A teacher should be able to point the tool at the server with the teacher role's connection and get the dump, the CSV export, the history and the unfinished listing as if reading a record file. Passwords must never appear in that output, and the lab machines' role must still be refused.

The records tool's commands dump, export-csv, history and unfinished probably take a record file path and read it directly. The server side is read through quillet::PgRecordStore with a connection string per role. A teacher with only the "teacher" role's connection cannot reach the data this way. I want the tool to take a connection string in place of a file path, load the server's data into the same in-memory shape a record file gives, and then run its usual commands unchanged. Doing the conversion once at load time keeps the command code shared. Teaching each command about Postgres separately would duplicate the work.

The password column should not be readable by the teacher role, so the loaded record carries an empty password. The dump then shows "password":"" and the word "secret" appears nowhere. A journal that does not parse, like "not a journal\n", must not crash the tool; unfinished should report it with "readable":false. The lab role lacks read permission, so the tool should show the server's "permission denied" error rather than hide it. Telling a connection string apart from a path still needs a look, because file paths must keep working.

The test registers a user through the lab role, adds a result and a broken journal, then runs the built tool through popen, using QUILLET_RECORDS_TOOL, which the build has to define. It checks the dump shape and that the password is absent, the CSV row for Networks, a history count of 1 and the unreadable journal flag. It also checks that the lab connection is refused.